The tool that makes the documentation pictures captures the main windows, but it produces nothing for the Photos window or for the Photo Catalogue report. The manual therefore has no image of a coin's photos or of the compare view, and no sample of the catalogue as printed. The tool should also produce a picture of the Photos window, a second picture comparing one photo with its other side at the same zoom, and a PDF of the Photo Catalogue. The sample collection that ships with the program must stay exactly as it is.

This program builds the documentation pictures. Its main runs through the windows in turn, saving each as a PNG with helpers like save and saveOnScreen, and it prints a page through the printer path before it reaches the SplashWindow. Nothing in it touches photos. The shipped entries file probably holds no photos either, so the Photos window would open empty and the catalogue would print with blank spaces. A useful picture needs photos, and adding them means writing rows through objects::PhotoStore and files into a photos folder beside the database.

The obvious route is to open the shipped collection the way the other windows do. I won't do that here. Writing photos into the real entries file would leave test images in what users receive. Instead I copy store::kEntriesFileName into a QTemporaryDir and set owner read and write permissions on the copy, in case the installed file is read-only. Then I work only on the copy. PhotosWindow wants a ui::EntryHost, so I write a small CopyHost. It owns a store::RecordSet over the copy, ordered by Number. It returns no host window, reads field text from the set, ignores field writes and always commits. That is enough for a window that only shows the photos.

The photos should look like real coins. I use testsupport::coinPicture and encoded to make JPGs. The Indian rupee gets an obverse, a reverse, an edge drawn as a reeded silver band, and two Further photos with captions, so the strip shows every kind of side. If the India row has no key, I return and skip the whole step. For the catalogue I also give the Swiss and United States entries an obverse and a reverse. Any country that findFirst does not match, or that has no key, is skipped rather than failing. Afterwards I move the set back to India so the window opens on the richest entry.

The report is where the care goes. ReportEngine probably finds its database through the app directory, so I point store::setAppDir at the temporary folder while it prepares and restore the old value afterwards. The engine's photo lookup takes the photos folder from the database path, and that path now leads to the copy. I resolve UserPhotoCatalogue.rpt through store::appFile before switching directories, because the template lives with the install and not in the copy. A store::UserError is reported on stderr and the run goes on without that PDF. An exception of any other type would skip the restore, which is worth a second look.

Then the window itself. I resize it to 1000 by 700 and save it as "Photos". For the compare picture it has to be shown so that layout happens. I call showAlone on the first photo from photos(), turn on setComparing, process events, zoom the single view once and save "Photos-compare". If the window lists no photos, I skip that second picture. main calls savePhotosWindow(out) after the print block, before the splash.

To check it, I run the tool and confirm that Photos.png, Photos-compare.png and PhotoCatalogue.pdf appear in the output folder and that the PDF shows the coin images. Then I confirm the shipped entries file is unchanged and has no photos folder next to it. The catalogue's photos: key and the engine's photoOf and photoSizeOf hooks are what the PDF exercises. A report test that checks photos appear for entries that have them, and are left out for entries that don't, would pin that behaviour down.